The GStreamer plugin sources do not match the project's clang-format style. Calls, pad templates, log and error macros, and lambdas are wrapped at a narrower width than the configured line limit, and one trailing comment is out of line with its neighbour. Running the formatter therefore rewrites these files, which makes diffs noisy and probably trips any formatting check. The demuxer, decoder, sink and tests should all be in the formatter's canonical form, so that formatting them again changes nothing. Behaviour, messages and caps must stay exactly as they are.

The demuxer source hand-wraps many statements well before the line limit the formatter now uses. Examples are the `src_template` static pad template, the boolean in `pull_bytes`, the `gst_caps_new_simple` call in `stream_caps`, the lambda passed to `s.stream.open` in `open_file`, the `GST_INFO_OBJECT` and `GST_ELEMENT_WARNING` calls there, the tag list in `push_segment_and_tags`, the `GST_ELEMENT_ERROR` for an unreadable frame in `demux_loop`, and the `GST_DEBUG_OBJECT` in `handle_seek`. In `DemuxState`, the trailing comment on `seqnum` is not aligned with the one on `read_flow`. Each of these differs from what clang-format produces, so running it over the tree produces unrelated churn.

My approach is to run the project's formatter rather than wrap lines by hand. A hand pass would drift from the tool again, while the tool's output is stable and repeatable. The formatter packs arguments up to the limit. Where a macro call such as `GST_ELEMENT_ERROR` or `GST_ELEMENT_WARNING` still cannot fit its parenthesised message groups, it breaks right after the opening parenthesis and indents the arguments as a block. Likewise `src_template` moves from breaking inside `GST_STATIC_PAD_TEMPLATE(` to breaking after the `=`. I keep whatever the tool emits instead of arguing with its choices, since agreeing with the tool is the whole point.

The risk to check is token changes hidden in the whitespace. Several of these calls are macros whose arguments are parenthesised printf groups, and the caps strings rely on adjacent literal concatenation. Reflowing must not merge or split a literal, move a comma between groups, or change a format specifier such as `%zu` or `G_GUINT64_FORMAT`. After formatting I compare the token stream, or at least reread each touched call, to confirm that the caps text and the messages stay byte-identical. The lambda in `open_file` keeps the same capture and body; its header joins the `s.stream.open(` line and its body is reindented.

The same pass applies to the rest of the plugin. In the decoder, the sink pad template, the `GST_ELEMENT_ERROR` in `dec_set_format` and the `crvt_decode` call are rewrapped. In the AVI sink, the error calls are rewrapped and the one-line `case` labels in `get_property` are split onto separate lines. In the tests, the `gst_parse_launch` string, the seek call and the designated initialisers are rewrapped. The test file also has other edits underway, such as a `shell` helper replacing `gst` and patching the bit count into written AVI files. Those are separate from formatting, and I keep them out of my reasoning about whitespace so the reformat itself stays purely mechanical.

Beyond the sources, the formatter configuration needs a look. It is probably what sets the wider limit, the trailing-comment alignment and the case-label rule. If it is not already committed, the reformatted code would not reproduce for anyone else. I also run the formatter twice to make sure the second run is a no-op, because the alignment of trailing comments and the breaks inside macros are the places where formatters sometimes oscillate.

There is no new behaviour to test. What matters is that the existing plugin tests still build and pass unchanged: seeking, decoding, the sink's error paths, and reading back converted movies. A formatting check over these files should report no differences. If the project has a format-check target, it is the right guard to keep this from regressing.